The accessibility text for the convert button and for the output filename field still says the output is a WPL playlist. Tamvero can now write other playlist formats too, so screen reader users hear a wrong description. The text should describe the output neutrally and stay accurate whichever format is chosen.

In the TForm1 constructor, the accessible description of Start tells the user to choose where to save "the WPL playlist". The accessible name of UtFilNavn is "WPL playlist being written". Both assume WPL is the only output. Since the output format is no longer fixed, these labels mislead anyone using assistive technology. I could build the text from whichever format is selected, but that means updating it whenever the choice changes, and the tr() strings would have to carry a placeholder. A neutral wording, "converted playlist" and "Playlist being written", is simpler and true for every format.

Because these strings go through tr(), the translation files probably need updating, since the old source texts become obsolete. I also need to look for any other visible labels or tooltips that still say WPL. A test should check the accessibleName of UtFilNavn and the accessibleDescription of Start and confirm that neither mentions WPL.